Node constructor and operator preconditions are skipped under `python -O`, because they are treated like `assert` statements. A bad node then gets built and fails later, far from the call. `REF(f, -1)` silently looks into the future. These checks should raise AssertionError whatever the optimize flag is.

Today `require`, `require_with` and the message overload of `require` only raise AssertionError when `assertions_enabled()` is true. That function caches whether `sys.flags.optimize` is 0. The binary and combined node constructors also guard their no-factor-operand check with it, and `ref` wraps its whole shift validation in it. So under -O a negative shift goes straight to `RefFactor`. Read as 0, it hands each day a later day's value. A factor-less combination slips through too. The cause is copying `assert` semantics onto checks that protect correctness. I'll make the helpers unconditional and delete `assertions_enabled` along with every caller's guard. Leaving the flag in place for some checks would keep the same hole.

Once `ref` always validates, I'll route it through the shared count-argument check used for windows. A numpy integer then becomes a plain int, and 2**63 and up is refused with the "at most" message. I'll also fix the `factor_lookback` comment, which blames -O. Tests should run under -O and assert that `REF(f, -1)`, a float shift, and an operator with no factor operand all raise AssertionError.